The KeyOrder test file doesn't match the project's formatting conventions. Its include block puts the local "KeyOrder.h" header before the gtest system header. The trailing comments on the byte-string constants in the supplementary-plane test are padded unevenly. I want the file to pass the formatter cleanly with no change to what the tests check.

Right now the test file includes "KeyOrder.h" first, then a blank line, then <gtest/gtest.h>. The formatter's include ordering probably wants angle-bracket system headers first and the quoted project header in its own group after them. In SupplementaryPlaneSortsBelowPrivateUseAsInUtf16, the four std::string constants (privateUse, replacement, emoji, cjk) carry end-of-line comments naming their code points. Those comments sit one column further out than the aligner wants, so the formatter flags them.

I'll move the gtest include above the local header, keep a blank line between the two groups, and shift each trailing comment in one column so they line up with two spaces after the longest statement. The byte escapes and the EXPECT_LT calls on compareKeys stay exactly as they are, so the ordering tests behave the same. Nothing outside formatting changes here, so no new test is needed. The existing tests running unchanged is enough to show the reformat is harmless.